The per-drive "current directory" tracking only understands POSIX-style paths. It matches a path to its drive by comparing exactly and by treating '/' as the only separator. On Windows, paths use backslashes, and drive letters differ only in case, as with "C:\" and "c:\". So the working directory or a listed folder may be assigned to no drive or to the wrong drive. Drive lookup needs to respect the platform's path conventions. POSIX behaviour must stay as it is.

Today `IsUnder` does a byte-exact prefix compare of `path` against `mount`. It then accepts the match if the lengths are equal, if the mount ends in '/', or if the next character of the path is '/'. `DriveOf` picks the longest mount that passes this test. On Windows, a mount like "C:\" matches only the path "C:\" itself, because its last character isn't '/'. The other failures are two. A mount without a trailing separator followed by a backslash is not treated as a component boundary. A working directory reported as "c:\Users" fails against "C:\" because of case.

I'll give `DriveDirectories` a path style holding a separator and a case-insensitivity flag, stored alongside the mounts. The constructor takes it with a POSIX default, so existing callers keep their behaviour. `IsUnder` folds only ASCII A–Z when asked. That is enough for drive letters and avoids pulling in locale-dependent folding. It now checks the length up front instead of relying on `compare`. I keep the component-boundary rule but use the style's separator.

`current_` is still keyed by exact mount strings. Lookups go through `DriveOf`, which returns the stored mount, so that probably stays consistent. Windows callers will need to pass the Windows style, and I still need to check where the folder list builds this object.

Tests should pin down several cases:
- case-insensitive matching of "c:\x" to "C:\"
- backslash boundaries, so "C:\ab" does not fall under a mount "C:\a"
- longest-match selection
- unchanged POSIX behaviour, where '\' is not a separator and case still matters